The keying-in-the-terminal test fixture builds its own program folder by hand. It wipes the folder, opens the settings table and turns off the update check so the program starts straight at its menu. Other tmux-driven tests probably need that same kind of folder. The setup should be shared, so each suite gets an identical, known-good starting folder without copying the steps.

Right now SetUp in KeyingInTheTerminal removes and recreates folder_. It then builds a RecordingHost and Tables and points ARQDEF, LOCARQ and LOCTRAB at the folder with a trailing backslash. It opens kSettingsTable, locks the first record, sets VER_ATUAL to "N", commits and closes everything. None of that is specific to keying. It is just "a program folder that does not look for updates", and any other terminal test would have to repeat it. I'll move it into the shared testing header as an inline make_program_folder(folder), next to binary() and has_tmux(). That header then needs the gtest, filesystem, config_record, host and tables includes.

One catch is that ASSERT_TRUE inside a helper returns only from that helper, not from SetUp. A failure still marks the test as failed, but SetUp carries on. The helper has to return void for ASSERT_TRUE to compile there. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop SetUp too, so that still needs deciding. TearDown stays as it is. The existing keying tests should pass unchanged, and that is enough to confirm the helper builds the same folder.